Opening a text or RTF file that contains a very long line with no break point, such as a megabyte of one word or a run of NUL bytes, makes the rich text box freeze while Qt lays that line out. Such lines should show as several bounded lines instead, keeping every word whole and all the text present.

In plain-text mode, loadFile decodes the bytes and hands them straight to setText. In the RTF path, it passes RtfDocumentReader only a character limit and a paragraph limit. Neither path bounds the length of a single line. Qt lays out one unbreakable line in time that grows with the square of its length, so a file that is small enough to pass the size caps can still stall the widget. My fix is to break lines in both paths at the same bound, LineBreaks::maxLine. In plain text I run the decoded string through LineBreaks::bound. For RTF I give the reader a third limit, the line length, so it starts a new block of the same format as it builds the document. Cutting after the document is built would be too late, because layout has already happened. WebBrowser reads files the same way, so it needs the same treatment. The header comment has to say that a line feed now appears where a line was broken.

The break should come after a blank where one exists, so that words stay whole. The text with its inserted line feeds removed must equal the original text. Breaking a line must not mark the file as cut. Tests should check that every block is at most maxLine + 1 long after layout. They should cover one huge word, a sparse 2 GB file of NUL bytes, a long word that follows a normal line, an unspaced RTF body, and a .txt file loaded in rich mode. They should also check that a line of Cyrillic words breaks only between words.